Reading audio for speech detection is slower than it needs to be. The resampler uses its default high-quality filter, which is far more accurate than speech finding requires. Reading should get noticeably cheaper without making speech detection any worse.

Today MakeResampler sets up the resampler from the frame's layout to mono at kSampleRate. When there is a centre channel, it also installs a custom matrix. Then it calls swr_init. It leaves the resampler's filter length at the library default. That default is meant for high-fidelity output, and it probably dominates the cost of decoding and converting long files. We only look for speech in the result, so a much shorter filter is enough.

I will add a file-level constant next to kPlacementSlack and set the "filter_size" option through av_opt_set_int. This goes after the matrix setup and only while result is still non-negative, so an earlier failure still skips it. It must come before swr_init, because options are fixed at init. Using the generic option setter avoids adding any new entry point to the loaded API. I still need to check that av_opt_set_int is already resolved in state.Api, or add it there. A test should confirm that the resampler still initialises for mono, stereo and centre-channel inputs. It should also confirm that speech boundaries found on reference audio stay within kPlacementSlack.